`check` misreports the length of a library file whose file system size is smaller than its real content. This happens with /proc files that report 0, sysfs files that report 4096, or a file that grew after its size was taken. For any over-long file, `check` should report exactly how many bytes it holds and still fail, so the message can be trusted.

Today `CheckLibrary` sets `check.longFileSize` to the larger of `report.read.identity.size` and `kLibraryReadLimit + 1` whenever `report.read.fileTooLong` is set. The size comes straight from the identity the file system gives. So a file reporting 0 is said to hold `kLibraryReadLimit + 1` bytes whatever its length. A file reporting 10240 or 4096 is treated the same way when that figure is below the limit.

`ReadLibraryBytes` is being changed to keep reading the rest of the file when the reported size is below what it has read. Its `size` then becomes the bytes read. So I take the length from it: call it once, set `longFileSize` from `bytes.size` when `bytes.goesOn`, and reuse the same bytes for `wouldChange` instead of reading the file a second time. Using one read keeps the length and the change decision consistent.

The fake file service needs an optional `reportedSize` that overrides the identity size. The test should cover several cases, all asserting the exact byte count in ": it holds N bytes, " with a failure exit:
- reported sizes of 0 and nonzero-but-too-small;
- one and two bytes past the limit;
- lengths around a 64 KiB step past the limit, probably where a chunked read could drop or double-count bytes;
- a 300000-byte file reporting 4096.